The POP3 client can only learn what is in a mailbox by downloading whole messages. That is too costly for a "new mail only" check, which needs to tell messages apart by their unique ids and read just the headers of the new ones. The client should read every message's id and fetch headers alone. It should batch these requests when the server offers pipelining. A server that refuses ids or headers should leave the connection usable. A listing or header that never ends should stop at a configured size with a clear reason, not be read forever.

The fault tests drive the client against a scripted server. They cover login, pipelined login, reading ahead and RETR. The pipelined login batch (USER, PASS, STAT, LIST read together, then three 10-byte messages answered) is written inline in pipelinesWhenOffered. The new tests need that same opening, so I'm moving it into a PipelinedLogin helper beside Hello and Login. The existing test keeps its behaviour, and the new ones don't repeat the script.

The need comes from the new-only check. The library and the check cycle are gaining operations to read message ids and headers, and the client underneath has to support them. I want the client's own contract pinned here, at the wire level, so the higher layers can rely on it. That contract is: ReadUniqueIds returns 1 once the ids are read and asks UIDL only once. UniqueId returns an empty array for anything it doesn't know. QueueHeaders followed by FetchHeader sends the TOP commands as one batch when pipelining is offered.

The happy-path script tests the parsing along with the batching. Line "2 two words" is not a valid id, so message 2 gets no id. Line "4 id-four" names a message that LIST never reported, so it is dropped, and only messages 1 and 3 get ids. The TOP commands go out in the queued order, 3 then 1, and the script reads both before answering anything. A client that waited for each reply would stall until the timeout. I'm raising responseTimeoutMs so that a stall shows as a failure and not as flakiness. The header bytes come back without the dot line. RoundTrips must be 5: the connect, CAPA, the login batch, UIDL and the TOP batch. The sequence of verbs must contain no RETR.

Refusal is the second case. If UIDL gets -ERR, ReadUniqueIds returns 0 with Pop3Error::UniqueIds, and the reason includes the server's text in Japanese: "サーバーがUIDLに対応していません。" followed by the -ERR line in parentheses. A refused TOP gives Pop3Error::Header. Neither one may close the session: a later Fetch(1) still has to work, and QUIT has to be the last command the server sees. A -ERR here is an ordinary answer, not a broken stream, so the client must not treat it as a reason to drop the connection.

The third case is bounds. A UIDL listing or a TOP header that never reaches its terminating dot would otherwise keep the client reading. The server's repeat feeds endless lines, and the test sets listLimit and headerLimit to 64 KiB. The expected result is Pop3Error::TooLarge with a reason that contains "more than 65536 bytes". The client should then be Closed, because the stream can't be resynchronised. BytesReceived must stay under 1 MiB, which shows the client stopped near the limit instead of draining the flood. ReadUniqueIds returns -1 in this case, not 0, which separates a broken connection from a refusal. The header case checks instead that FetchHeader fails. I'm running both through one data-driven test because the expectations are the same.

The options in Pop3Options, the error kinds and the client's methods all have to exist for this file to compile. The NMailLibrary uid and header entry points and the check cycle's new-only path are being built in other files. Those still need a look to make sure they map these return values (1, 0 or -1) and errors the same way. Quit after a closed connection also has to be harmless, because the bounded test calls it anyway.